Fitting the camera view or the light view to the current fractal can freeze the window for minutes. With many heavy baseshapes, especially with symmetry on, each of the fit's three passes runs its full batch count on the window thread, and the program stops responding while it works. The fit should give up early enough that the window stays responsive, and it should still produce a usable centre and scale from whatever points it reached. Ordinary fractals, which finish their batches quickly, should fit exactly as they do now.

FitViewToFractal runs three passes, each of `batches` iterations of RunFitBatch, which calls the fractal kernel for slot 0 and then ApplySymmetry when symmetry is on. The first pass only warms up. The second collects per-axis lo and hi bounds from the points that FitPoint accepts in the range from `first` to `first + kFitPoints`. The third takes the centre from those bounds and finds the largest distance from it, scaled by `growth`. All of this runs on the window thread. The cost is three × batches × per-batch cost, so a heavy kernel plus symmetry makes the total cost very large. Nothing bounds it, so the window blocks until the whole job is done.

I'll cap each pass with a wall-clock budget: stop at the batch count or after 250 ms, whichever comes first. I could shrink `batches` for heavy configurations instead, but that would mean predicting the cost from the baseshapes and the symmetry mode. A time check measures the real cost directly and leaves cheap fractals untouched, because they finish their batches well inside the budget. To avoid writing the same check three times, I'll factor it into a small template helper. It takes the batch count and a visitor, and runs RunFitBatch followed by the visitor each time. The warm-up pass gets an empty visitor. The other two move their existing inner loops into lambdas that capture by reference, so lo, hi and radius are still filled in the same way.

Edge cases. The helper must always run at least one batch, even if the clock check is slow to start. If it ran none, lo and hi would stay at their ±1000000 seeds, and the centre and radius would be nonsense. So the deadline only applies from the second batch on. Each pass gets its own deadline, so the worst case is about three budgets plus one overrun batch per pass. An interrupted bounds pass gives a tighter box, but the radius pass still measures from that centre, so the fit stays consistent, only coarser. The light fit already keeps its previous offsets when no point qualifies, and this does not change that. I'll use steady_clock so changes to the system clock cannot affect the deadline.

Other changes: the file needs `<chrono>`. The declaration's comment should say that each of the three passes is bounded by its batch count or a quarter second, so callers know the window thread is not held for long.

A test should check that an ordinary fractal still fits to the same centre and scale as before, since it never reaches the budget. It should also check that a deliberately heavy setup, with many baseshapes and symmetry on, comes back within roughly a second and gives finite values.